The knob binding test carries its own inline check that moving a knob updates its parameter and that setting the parameter moves the knob. Other panel tests will need that same two-way check. It should live in the shared binding-check header beside the choice-box checks, and this test should use it rather than keep a private copy.

Today KnobAndParameterFollowEachOther does the whole round trip inline. It picks the plain value at 0.25 of the parameter's range via rig.plainAt and asserts it differs from the current value. It sets the knob with a synchronous notification and expects the parameter to match within four ULPs. Then it sets the parameter to the value at 0.8, as automation or a preset load would, and expects the knob to follow within 1e-4 of the knob's span. That logic has nothing specific to this test case. It only needs a slider, the rig and a parameter id. I'm moving it into a shared inline helper in the binding-check header that already holds the ChoiceItem helpers. That header is being renamed from ComboBindingChecks.h to BindingChecks.h, since it no longer covers only combo boxes, so the include has to follow the rename.

One subtlety: the helper returns void, so the ASSERT_NE inside it only leaves the helper when it fails. It does not abort the test. Here nothing follows the call, so that is harmless, but later callers should know it. The behaviour being tested stays the same: the same fractions, the same tolerance, the same four-ULP float match.